Choosing "Print Practice Quiz" in the quiz window should send the sheets to the printer. Each questions copy, the answer sheet and the hint sheet should come out as a separate print job with a title that says what it is, for example "Quiz Questions 2" or "Quiz Hints". With the built-in PDF printer, each job should also land in its own file named after it. Today one printout can replace another in the same file, so several sheets from one print run cannot be kept side by side.

Today `PracticeQuizPanel::printQuiz` reads the drawn questions and takes one stamp. It then lays out each sheet with `LayoutSheet` and calls `m_printer` once per sheet: once for every questions copy, then for answers and hints if those boxes are checked. Sheets that come out empty are skipped. The callback only receives pages, with no name for the job. In the `QuizWindow` constructor, the practice panel is created but never given a sheet printer, so printing from the real window probably reaches no printer at all. Only the panel test, which installs its own lambda, sees any output.

A page list alone is not enough to print properly. The printer needs a title per job for two reasons: `PrinterDevice::startDocument` currently always writes the built-in PDF to one fixed file, and the document name is hard-coded to "Marvolen". So I want the panel to hand over the whole run at once, as a list of `SheetJob` values that each carry a title and pages. The decision about which sheets, how many copies and in what order moves out of the panel into a shared `SheetJobs` builder. The window then installs a printer that wraps `PrintSheets(jobs)` in a `BusyCursor`. I could keep calling the callback once per sheet and have the window guess titles, but then the title logic would live far from the code that knows which sheet is which. The busy cursor would also flicker between jobs instead of covering the whole run.

On the printer side, `beginDocument` takes the title. The built-in PDF path comes from `builtInPdfFile(title)`, which passes the title through `fileNameFor`. That function keeps only ASCII letters, digits, space, hyphen, underscore and parentheses, and turns everything else into an underscore. It cuts the name to 64 characters, falls back to the default title when nothing is left, and appends an underscore to Windows device names such as CON or LPT1. An untitled job still goes to Printout.pdf. The recorder stores the title on each document and shows it in its dump only when the title differs from the default.

Edge cases I need to keep in mind: an empty sheet must still be left out of the run, as it is now. The deleted-question case in `prepareAndPrint` checks that the run shrinks to two jobs. Copies of the questions sheet should be numbered in their titles so they don't overwrite each other's PDF. I am only wiring the practice panel in the window here. Whether the competition panel gets the same treatment needs a separate look.

The existing test has to follow the new callback signature. It collects `QList<SheetJob>` and reads `jobs[i].pages` where it used to index the page list directly. The header texts it checks, including the answers stamp, stay the same.

The new window test should go through the real `QuizWindow` with a `PrinterRecorder` installed. It opens the practice panel from its menu action, builds a pool from one source, draws one question, titles the quiz "Round 2", turns on the hint sheet, prepares the quiz, sets copies to 2 and prints. It should pin down three recorded documents: the second titled "Quiz Questions 2", the third "Quiz Hints" with its first page starting "[Practice - HINTS]  Round 2", and the first page of the first document containing the drawn question.